The sidebar widens whenever a project name, account name or footer text is long, which pushes the rest of the window around. The sidebar should keep the width its column gives it. Long text should be cut short or wrapped instead of stretching the column.

Today VeskSidebar is a plain Gtk::Box. It reports whatever natural width its children ask for, so one long label makes the whole column grow. I override measure_vfunc so that in the horizontal orientation the natural width equals the minimum. Long names then cannot ask for more room. The footer labels need to wrap or ellipsize at that width rather than relying on the natural size. Forcing a fixed size request would hard-code a number, and clamping inside every child would miss some. Pinning natural to minimum at the sidebar keeps the column's own sizing in charge. The vertical orientation stays untouched.

The destructor currently disconnects the model and then removes each child by hand. I think the box has already disposed of its children by the time this destructor runs, so the loop can go and only the disconnect stays. That depends on ProjectRow's popover menu leaving during the row's own disposal, so ProjectRow has to unparent it on destroy and no longer in its destructor. Tests should check that the rows still build and clean up, and render the popovers' content directly.